The game benchmarks repeat the same setup in two places. Both the plain frame benchmarks and the pause-menu benchmark open the display, skip with "no display" when it fails, set the renderer label, start a game and run 120 warm-up frames, each with its own copy of that sequence. Any fix to one copy can miss the other. The setup should live in one place that both benchmarks share, and the measured behaviour must stay exactly as it is.

RunFrames and RunPauseMenuFrames each open with the same block. They call OpenGameDisplay and, if it fails, they call state.SkipWithError("no display"), call StopMedia and return. Otherwise they call state.SetLabel(RendererName()), then StartGame, then GameFrame 120 times to build one ghost's worth of history. The only difference is that the pause-menu benchmark always passes RENDERER_OPENGL. Having two copies means a change to the warm-up, such as the frame count or the label, has to be made twice. It already shows: one copy carries the "ghost's worth of history" comment and the other does not.

I'll move the shared block into a helper, StartBenchGame, that returns a bool. A void helper would not work, because each caller has to return early after the skip and must not build a ProcessTimer or enter the state loop. The helper returns false after SkipWithError and StopMedia, and each caller just returns on false. RunPauseMenuFrames passes RENDERER_OPENGL explicitly and sets PauseState afterward, as it does now, so the order of setup stays the same. The comment about the history moves onto the helper. Nothing else should need to change, because only this file calls these functions. To check the refactor, I'd confirm that both benchmarks still skip cleanly without a display, still show the renderer label, and report per-frame numbers close to what they gave before.